The main window class has grown too big. It holds its own pointer to every command (open, copy, rename, replace, delete, editor launching, reference checking, find). It also wires the toolbar and menus to each of them and handles Edit > Copy itself. I want the window to own the command set as one unit, so it shrinks and new commands don't keep adding to it. The app should behave exactly as it does now.

Today the MainWindow header forward-declares eight command classes and keeps a raw pointer to each. These are OpenCommand, CopyCommands, RenameCommand, ReplaceCommand, DeleteCommand, EditorLauncher, ReferenceCheck and FindCommand. buildCommands creates them, and the constructor then calls connectToolbar and connectMenus to hook toolbar actions and menu items to them. copySelection is also a window member. It copies the selected text in the text area, or else the selected picture. So most of the header is command plumbing, not window state. I'll move all of this into one object, WindowCommands, and have the window hold a single m_commands pointer. I'm choosing that over trimming the pointers one at a time, because the connect functions and copySelection clearly belong with the commands.

The window still needs some commands directly. showTheme fills the Open Recent menu, and dropEvent opens a dropped folder as a theme. For those I'll expose accessors such as open() and call them through m_commands. I need to grep for any other uses of m_copy, m_rename and the rest. The toolbar and menu wiring probably moves into the new class's construction. So buildCommands must still run after buildControls, because the commands probably need the widgets. updateMenuItems stays on the window, but I should check whether it reads command state. A test should confirm that every menu and toolbar action still triggers its command. It should also check that Edit > Copy takes the text selection first and falls back to the picture, and that a folder dropped on the window opens as a theme.